When the MPEG program stream reader loses sync, it searches for the next 00 00 01 start code through the rest of the file, however far away that is. If a program stream is followed by a hole or unrelated data, probing scans all of it. The resync search should stop once it has gone farther than any one packet can be long.

Today readProgramStream calls findStartCode(reader, pos + 1) whenever the bytes at pos are not a 00 00 01 prefix. findStartCode then walks forward in 4096-byte chunks while offset + 4 <= reader.size(), so it gives up only at end of data. On a large input whose stream ends early, one resync can read everything that remains. A packet's length field has 16 bits, so a packet is at most 6 + 65535 bytes. If no start code turns up within that distance, the stream has ended. I add a limit argument to findStartCode, and the loop also requires offset < limit. The caller passes pos + maxPacket.

A fixed byte budget on the whole probe is the other option, but it would punish long valid streams. The packet bound only stops a stream that has actually gone silent. When the search reports notFound, the caller already sets stopped from reader.failed() || reader.exhausted(), so a limit hit with a healthy reader probably leaves stopped false. I should confirm that the result is still correct in that case. Tests should check two things: garbage longer than the bound after valid packets ends the search without reading to EOF, and a start code just inside the bound is still found.